The parser and its message handlers still report their outcome through int constants named TRUE and FALSE, a C-style habit. Their signatures therefore say nothing about returning a yes/no answer, and bare 0s are mixed in with the named values. I want the whole codebase to use the language's own bool for these answers, and I want the TRUE/FALSE constants gone. Tests that compare results against them need to compare against plain true/false. Behaviour must not change. The point is a clearer interface and less legacy noise.

Right now the shared header declares `inline constexpr int TRUE = 1` and `FALSE = 0`. The parser entry point is declared as returning int, and its comment says it "Returns TRUE when it acted on the message". Handlers such as `EntityUpdate` return int, and several paths mix styles. One path returns `entity == c.entnum ? TRUE : FALSE`, and another returns a bare `0` when the entity differs from `entnum`. The answer is really just "did I act on this message for the caller", which is a boolean. Keeping it as int invites callers to treat it as a count or a code.

I'll drop the two constants entirely rather than alias them to bool. An alias would let old spellings linger, and removing them makes the compiler point at every remaining use. `parser` will return bool, and so will `EntityUpdate` and, probably, the other handlers that share its signature. I still need to check that every handler and dispatch table matches the new signature. In `EntityUpdate` the ternary collapses to `return entity == c.entnum;`, and the stray `return 0` becomes `return false`, so all exits speak the same type.

Since I'm touching these lines, I'll also finish some renames that point the same way. The stream parameter `arc` becomes `stream`, both in the handler's `Call` and in the parser declaration and its comment. In RunState, `stcent` becomes `statics` and `blpos` becomes `blockOffsets`, and `kMaxEntities` is spelled `kEntityLimit` in `InTable` and `EntityTableSink`. These are mechanical, but every use has to move together. The tests that name these fields also need updating.

The tests deserve the most care. Many compare results with `TRUE`/`FALSE`, and some build `std::vector<int>{TRUE, FALSE}` or `{0, TRUE, 0}` from a walk's per-message results. Those vectors stay `std::vector<int>`. I only swap in `true`/`false`, which convert to 1 and 0, so the comparisons mean exactly what they did. The same applies to case tables that store an `int result` and mix `true` with `0`. Leaving them as int keeps the test edit small, and the fields still compare against bool values correctly. `EXPECT_EQ(p.result, true)` works whether `result` is int or bool. I'll check what type the `Parsed` helper stores, but either one compiles.

The edge cases are the ones where the old int could have carried something other than 0 or 1. I see none in `EntityUpdate`: every exit yields one of the two values. Still, I should look for callers that add results together or compare them with `> 0` before narrowing to bool. Any result-summing code would survive, since bool promotes to int, but the meaning is worth confirming. Anything out of the table must still return false, and in kOnlyItsEntity mode only the reference entity may answer true.

The existing tests already pin the behaviour: updates for the reference entity answer true, entities outside the table answer false, camera placement answers true, and updates for other entities derive nothing. After the rename, these tests must still pass unchanged apart from spelling. That is the proof that only the type moved and the behaviour didn't.